The maintenance CLI test assumes the macOS routines, but maintenance routines now come from whichever platform profile is active. The default is apparently not macOS, so the test no longer checks the designed routines. It needs to pin the macOS profile and restore the previous one afterward.

The MaintenanceCli test runs `quillmoor-cli --json maintenance` and checks the listed tasks against the macOS set of named routines. Maintenance, junk rules and startup items now come from the active profile in `Profiles`. The default is probably "linux", given that the sibling tests switch back to it. With that default, the CLI would list a different set of routines and the expectations would not hold.

I could rewrite the expectations per platform. I would rather keep testing the designed routines, so at the start of the test I select "macos" with `ASSERT_TRUE(Profiles::choose("macos"))`. I then restore "linux" through a small RAII guard. A guard matters because an early ASSERT failure must not leave later tests running under the macOS profile, since profile state is global. The AppState agent test uses the same pattern. The test should still pin the listed routine ids and the run results exactly as before.